Every model import currently starts a fresh importer child process, and that start-up costs more than the import of a small model itself. The child has to launch and fill its address space from nothing each time. Scenes with many small models load slowly because of this. I want imports to reuse a running importer instead of paying that cost every time. The existing guarantees must stay: a file that hangs, takes too much memory or crashes the importer still produces the same numbered errors naming the file, and the host never goes down. After such a failure, the next import must work normally.

Today `RunImporter` spawns the importer per call with `posix_spawnp`. It passes `--memory`, `--textures`, `--` and the path, with stdin set to /dev/null and stdout to a pipe. It then polls that pipe in slices of at most 50 ms, checking the deadline and `ResidentBytes` of the child, and reads until end of file. It caps the answer at `kMaxAnswer` and finally waits for the child. A `Child` guard kills and reaps the process on any error. The whole protocol depends on the process ending: end of file is "done". That is exactly what prevents reuse, so the protocol has to change.

I'll keep one importer per host process in a small class behind a mutex, since imports may come from several threads and share the same pipes. The child starts with `--serve` instead of a path. It gets a request on stdin as a 32-bit length followed by the path, and it answers with a 64-bit size followed by that many bytes. The importer program needs a matching serve mode that loops over such requests. That work sits in the other program and must agree byte for byte, including native endianness. I'll also look again at docs/scene-format.md, which the header says describes the guard. The instance is a leaked static pointer, so no destructor runs at exit. When the host ends, the importer's stdin closes and it should leave by itself. The serve loop has to treat end of input that way.

The limits stay per import. The deadline is taken when `Import` begins. `Read` keeps the same polling loop with the deadline and resident-memory checks, but it now reads an exact byte count. On a timeout or too much memory, I stop the importer with SIGKILL plus `waitpid`, closing both fds, and raise the same messages as before. The next call then starts a new one. The address-space cap is fixed when the child starts, so if a call arrives with a different `limits.memory` I restart the child rather than reuse it. An announced size above `kMaxAnswer` is refused before allocating anything and also stops the child, because the unread bytes would otherwise poison the stream.

Writing to a dead child raises SIGPIPE, which would end the host. Changing the process-wide disposition is not mine to do from a library. Instead I block SIGPIPE for the calling thread around the write. If the write fails, I consume any pending SIGPIPE with a zero-timeout `sigtimedwait`, then restore the old mask. A failed write means the kept importer ended between imports, for example killed from outside or by its own cap. In that case I start a fresh one and try once more; a second failure reports via `Failed`.

`Failed` reaps the child and turns the status into words. If it was signalled and the deadline has passed, it is "did not finish within". Otherwise it is "the importer stopped" with the signal name, or "gave no answer" with the exit status. The old per-run code treated a SIGKILL with an empty answer as out of memory. I'm dropping that inference because a kept child can be killed for other reasons. The poll timeout gets one millisecond added so that a sub-millisecond remainder does not spin with a zero timeout.

Tests should cover several things. Two imports in a row should give the same bytes as before and reuse one child. A file that hangs should give the time error, and a following good file should still import. A crashing file should give the "stopped" error, and the next import should work. Killing the child between imports should be retried transparently without the host dying of SIGPIPE. Changing the memory limit between calls should take effect, and an oversized answer should give the out-of-memory error.